When one of the program's files cannot be written (results, marks, answers, copied templates), the writer only returns false and logs a warning. A caller cannot tell which file failed or why, so the learner sees at best a vague failure. We want a failed write to report which file it was and a plain, translatable reason the learner can act on, such as "the disk is full", "the disk it is on is read-only" or "another copy of the program is using its folder". Callers that do not care about the reason should keep working as they do now.

Today WriteFileAtomically refuses or fails in several places: the target is not a regular file, access() says it may not be written, WriteAllowed says another copy holds the folder, the temporary sibling cannot be made, or one of fchmod, the write, fsync, close and rename fails. Each of these logs through qCWarning and returns a bare false. The only reason it keeps is a log string. For the write steps, writeError holds ErrorText() from before close, and if that string is empty the code falls back to ErrorText() read later, which by then reflects whatever errno the last call left.

The cause goes beyond the missing return value. The errno that explains a failure is easy to lose. close() or a later call can overwrite it. WriteAll can also return false when ::write returns 0, and in that case it never sets errno, so the reported reason would be stale. Before I can give callers a reason, I need to capture the first failing step's errno reliably.

I'll add an optional WriteError out-parameter that defaults to nullptr, placed after the FileSync argument. That leaves every existing call unchanged. A small Fail helper fills it and returns false, so each refusal stays one line. The reason becomes a WriteProblem enum, and WriteProblemOf maps errno onto it. I prefer this to passing strerror text upward because callers and the UI can branch on the kind of problem, and the wording the learner sees can be translated. The texts go through QCoreApplication::translate under a "WriteError" context. DescribeWriteError joins the file name (not the full path) to the reason. For the write sequence I'll use a step lambda that records errno only at the first failure. I'll also keep close() running even after an earlier failure, so the descriptor is still released, without letting it replace the cause.

Edge cases need care. A zero-byte write gets ENOSPC, since the system took nothing. If a step fails with errno at 0, the cause becomes EIO so it is never "None". EDQUOT counts as a full disk because for a learner a used-up quota means the same thing. EISDIR maps to NotRegularFile. EACCES and EPERM both mean no permission. Anything else is Other, which keeps the system's own strerror text and falls back to a generic sentence when there is no errno. At the access() and temporary-file failures I'll read errno into a local before the warning runs. HeldByOtherCopy and a target refused as not a regular file carry no errno. On success the error is left untouched, so callers have to initialise it themselves.

The header needs the enum, the struct with failed(), and the three functions. Callers then have to use the new reason. Template copying can return a WriteError per copy instead of a bool, and saving answers can keep the described failure so the session can show it. Other callers of WriteFileAtomically, and the all-or-nothing writer, probably need a look to see whether they should pass the reason on too.

Tests should pin down the following. The WriteProblemOf mapping for each listed errno, plus 0 and an unlisted value. A non-regular target giving NotRegularFile. An unwritable existing file giving NoPermission with the system error kept. The first failing step's errno surviving a later close or unlink. A null error pointer still working. DescribeWriteError producing "name cannot be written: reason" with only the file name. And a successful write leaving the caller's error as it was.